Plain text loaded into the editor's line model keeps its raw bytes. Shift-JIS files come through undecoded, and stray control characters survive. The line model should hold the same text the rich-text control would show, so that printing and other consumers see correct characters.

PlainLines splits the input on line breaks and strips a trailing carriage return. It then pushes each line's raw bytes, unchanged, as a single run with DefaultFormat. As a result, anything reading the lines gets undecoded legacy-encoded bytes, along with whatever control characters were in the file. Print support is being wired into the main form, so this line model probably now feeds rendering. The text needs to match what the rich-text control would hold. I'll run each line through DecodeUtf8OrShiftJis from textdecode.h, which keeps the behaviour consistent with how the editor itself decodes files, rather than guessing an encoding here.

After decoding, I'll erase every character below 0x20 except tab, since tabs carry meaning in layout. Newlines never reach a line, and carriage return is already trimmed. Decoding happens per line, so I should check that a multibyte Shift-JIS sequence can never contain a 0x0A byte; I believe it cannot. The existing trimming of a trailing empty line still works on the decoded text.

Tests should check three things: a Shift-JIS line decodes to the expected characters, embedded control bytes disappear, and tabs are kept.